When the service runs headless, for example under systemd in fleet mode, every terminal line goes to standard output. That includes each frame and byte dump for every station on every poll. At fleet scale this floods the journal and buries the lines an operator actually watches: connections, failures, alarms and the service's own state. By default, standard output should carry only those events. A `--traffic` option, used with `--headless`, should bring back every frame on standard output. The log file and the continuous log must keep every line either way.

Right now `THeadlessLog::Add` renders each line and posts it to the standard output writer whenever `m_outWriter` exists. It also feeds the log file writer and the rotating continuous log. Nothing looks at the line's kind before choosing a destination. So in fleet mode the frames, which are several lines per station and poll, reach stdout as often as the rare events do.

I'll give the log a `traffic` flag and a static `IsEvent(kind)` that classifies the clamped kind. The event kinds are tkInfo, tkError, and the verbatim kinds tkNavy, tkMaroon and tkSky. Stdout gets a line only if traffic is on or the kind is an event, and the file and rotating log are left alone. I'm placing the filter inside the log, not in the controller or the service's terminalText slot. That way one line still fans out to all three sinks, and only the stdout sink is picky. Filtering upstream would also strip the frames from the files, and the files are supposed to keep them.

Once stdout may skip a line, there are cases where nothing will consume it at all: no file writer and no continuous log running. In those cases I'll return early, before computing the timestamps and rendering. Otherwise a quiet journal would still pay the rendering cost for every frame. The constructor's `traffic` parameter defaults to true, so any other caller of `THeadlessLog` keeps today's behaviour. The service passes `options.Traffic`, and that defaults to false in `THeadlessOptions`. The command line needs a `--traffic` option that sets `Options.Traffic`, and main has to copy it into the headless options. The help text should say it only matters with `--headless`.

The service test should loop over traffic off and on. For each setting it writes one numbered line of every kind up to tkStray, skipping the hex kinds, which probably render differently. It then checks three things: stdout holds exactly the events, or everything when traffic is on; the final line is still "Service stopped."; and the log file holds every line in both cases. A command-line case should confirm that `--headless --traffic` parses with Traffic set and that it is off by default.